After `ostrevane set` writes a setting, its closing report comes from reading the settings file from disk a second time and checking it again. If that second read fails, the player sees an error labelled "ostrevane check:" and a failed exit, even though the value was already written. When the value is already in place, the file is read and checked twice for nothing. The report after `set` should describe exactly the document `set` just checked or wrote, with no second trip to disk.

RunSet reads the bytes and builds a SettingsDocument. It refuses if CheckSettings on that document makes RefuseUnreadable fail, then asks EditSetting for the new document. If the bytes come out equal, it says the file is unchanged. Otherwise it writes with WriteWholeFile. Either way it ends by calling RunCheck(options.settingsPath, false, out, err). RunCheck opens the file again through ReadSettingsFile with the "ostrevane check: " prefix, rebuilds the document and checks it once more.

That second read has no purpose. In the unchanged case we already hold a report for identical bytes, but it goes unnamed inside the RefuseUnreadable call. In the written case we hold the document we just wrote. Rereading can only add a new way to fail under the wrong command's name, or report on bytes that differ from what we wrote.

I'll split RunCheck so it still reads the file but hands the printing to a new PrintCheck(path, report, json, out). RunSet can then call PrintCheck directly. I keep the first report as `before` and reuse it for both the refusal test and the unchanged path. After a write, I run CheckSettings on edit.document. That relies on EditSetting returning a document already parsed the way the plug-in reads it; I still need to confirm that against EditSetting. PrintCheck also needs a declaration where RunCheck's lives.

Tests should pin down three things. After a successful `set`, the check section matches what `check` prints for the written file. The "already" path prints the same report without a second read. A failed write still prints "Nothing was changed." and returns kExitFailed.